The real-engine live header test that checks the tuner reads A2 fails now and then on a loaded machine. When the audio callback drops a period, the reading that spans it is off, and the test samples whatever reading is there after a fixed pause. The test should wait for a settled, in-tune reading instead. It also has to build against the new header locations now that the live screen files have moved.

Right now the test waits up to 100 times 20 ms for `tuner->view().valid`, then sleeps a fixed 500 ms and takes the view as the reading. On a busy machine a dropped period can spoil the reading that happens to be current at that moment. The assertions on `v.name` being "A2" and the cents then see a bad sample, even though the tone itself is steady. A longer fixed sleep would not fix this. It only moves the window in which a glitched reading can land. What I want is to keep polling until the tuner reports a valid reading with `std::abs(cents) <= 1.0`, with a generous ceiling of 10000 ms so a real failure still ends the test.

I keep the 500 ms warm-up so the tone has time to settle before the polling starts, and I use the shared `quillo::test::waitUntil` helper from `qt/wait_until.h` instead of hand-rolling a loop. If the wait times out, the ASSERT and EXPECT lines that follow still fail with a clear message, so the test keeps its teeth. I should check that `<cmath>` is reachable for `std::abs` on a double. Separately, the includes move from `features/live_os` to `engine_bridge/` and `features/live_screen/` (the tuner now lives under `tuner/tuner_screen.h`), to match the reorganised tree that other files already use.